Every login raises the journal line-number sequence, and raising it scans both MEISAI and W_MEISAI. The command-line program also does this at login, yet it never takes line numbers. It should still create the sharing objects, but it should leave the sequence alone. That saves the scan, and report and export runs then leave the database exactly as they found it.

Today EnsureSharingObjects creates W_KEY and SEQ_MEISAI where they are missing. It always finishes with RaiseLineNumbers, and that reads the highest line number of MEISAI and W_MEISAI. The CLI's CheckLevelAndPassword calls it only to make sure the claim table exists before a year loads. So every command-line run pays for that scan, and it can also move the sequence, even though nothing in the CLI takes numbers. I could drop the call from the CLI and create W_KEY some other way, but then the creation logic would be copied.

Instead I give EnsureSharingObjects a LineNumbers choice that defaults to Raise, so the window program's login and other callers keep their behaviour. With Leave, it returns after the creation steps, passing back whether those succeeded. The CLI passes Leave, and the sequence is left for the window program's login.

The test snapshot should record gen_id(SEQ_MEISAI, 0). The reports-and-exports test should first set the sequence below the lines' numbers, so that a raise would show up in the snapshot. At the end it puts the old value back for the 点検 tests that follow.